The batch commands gauss, triangle, sharpen and edges each spell out the same body by hand: read the arguments the way the dialog does, build the operation, fill its float parameters one by one, then finish. Gauss and triangle differ only in the operation code, and sharpen and edges differ only in the code and the two conversion functions. This copy-paste makes every new filter command longer than it should be and makes it easy for one copy to drift. I want these four commands defined compactly, with no change to names, argument help text, argument counts or results.

Today each of the four registrations carries its own lambda. Gauss and triangle read one argument through DialogReal labelled "LEVEL", call MakeOperation with op::GaussBlur or op::TriangleBlur, put the value into thread.FParam1 and call Finish. Sharpen and edges read two arguments, AMPLIFICATION and GENERALISATION, pass them through SharpenLevelParam/SharpenSizeParam or EdgesLevelParam/EdgesSizeParam, and store the results in FParam1 and FParam2 before calling Finish. The MakeOperation, assign, Finish sequence shows up in every one of them, and it probably shows up in most other command files as well.

I plan to put the shared pieces in the batch header, where other command files can use them too. RunOperation takes a code and an initializer list of up to four long doubles and fills FParam1 through FParam4 in that order. LevelCommand builds the whole single-LEVEL command from a name, a code and a reader function with DialogReal's signature. The two-argument amplification shape seems to be used only here, so I keep that helper local, in the anonymous namespace of this file. It captures the code and two plain function pointers. I use function pointers instead of std::function because the conversion routines are free functions, and by-value captures of plain pointers keep the returned BatchCommand simple to copy. I could have written a single generic helper that takes arbitrary argument names, but the four commands fall into just two shapes, so a generic version would add indirection and save almost nothing.

Edge cases. RunOperation indexes a fixed four-entry array, so more than four params would write out of bounds. The comment states the limit, and every caller here passes one or two. The order of the FParam fields has to stay as it is now: level into FParam1, size into FParam2. The order in which the arguments are read also matters, because DialogReal may throw when given bad text. Amplification is still read before generalisation, so the first error reported stays the same. The usage string, the min/max counts of 1/1 and 2/2, and the true flag must all match the old values exactly.

A test should run each of gauss, triangle, sharpen and edges with valid arguments and check that the operation receives the expected FParam1 and FParam2 values. It should also check that argument-count errors and the usage text are unchanged, and that a non-numeric argument still produces DialogReal's error, naming the right field.